When quorix-cli is built with PNG support, every run loads Qt's libraries at startup, even runs that never write a PNG. The header comment notes that this triples the running time. The PNG output of --plot should keep working, but plain runs should start as fast as a build without PNG support.

Today main includes plot.h and plotpng.h under QUORIX_CLI_PNG and calls SetPngWriter(&WritePngOffscreen) before RunCommandLine. Because WritePngOffscreen is linked straight into the binary, Qt becomes a load-time dependency, and its libraries start up on every invocation. The way out is to make the writer a separate module, quorix-cli-png.so, that exports a C symbol, QuorixCliWritePng, taking a Scene pointer and a char path. The code that handles --plot would open the module and look up that symbol only when a PNG is actually asked for. Once that is in place, main no longer needs to register anything, so the conditional includes and the SetPngWriter call come out.

Keeping a registration hook and only deferring the call would not be enough, since the link itself pulls Qt in. Some things still need a look. The loading code probably lives near the plot command and has to report a clear error when the module or the symbol is missing. The build has to produce the .so and drop Qt from the main binary's link, and SetPngWriter may now be dead code. Tests should pin down that --plot still writes a PNG, and that a run without PNG output works and does not load the module.